The `qbx config` commands are awkward to script. `diff` and `check` use exit status 1 to mean "the sets differ", but when a set file or device cannot be read, a script cannot tell that failure apart from a real difference; it should get its own status and a clear message on stderr. The JSON rows label their two values "first" and "second", which says nothing about which side is which. `diff` should call them "a" and "b", and `check` and `apply` should call them "set" and "device". The user's language should apply to every config verb, not only `diff`.

Today `runConfig` sends `export`, `diff` and `check` to their handlers and treats any other verb as `apply`. Any `platform::Error` from reading a set leaves `diff` or `check` unhandled, whether it comes from a missing device, a bad file or an unknown template. Whatever catches it higher up probably exits with a status a script cannot separate from 1, which these two verbs already use for "sets differ". I want to catch `platform::Error` around just those two verbs, print `qbx config <verb>: <description>` to stderr and return 2. `export` and `apply` keep their current error path because they have no "differs" status to collide with. One thing to check: whether `UsageError` derives from `platform::Error`. If it does, a missing argument to `diff` would also exit 2. I also need to look at how unknown verbs are rejected. With `apply` tested explicitly, any other word would now reach `check` instead of `apply`.

`differenceJson` writes the same "first"/"second" keys for every command. Those names come from `fleet::Difference`, not from what the user compared. I'll pass the two key names in as parameters rather than adding a second row builder, so the metadata fields stay identical across commands. `diff` gets "a" and "b", matching its A and B arguments. `check` and `apply` get "set" and "device", because their first value is the approved set and their second is what the device holds. This renames keys in the JSON output, so any consumer of the old names breaks, and the tests that read these rows need updating.

`applyUserLanguage` is called only inside `diff`, after both sets are read. `check`, `apply` and `export` print text in whatever language was active. I'll call it once in `runConfig`, before dispatching, so every verb picks it up. `diff` loses its own call, and messages raised while reading sets are also produced in the user's language.

`setOf` and `exportSet` duplicate the device read: start the simulator, make a `FailWithError`, call `readDevice`. I'll pull that into one helper used by both. The difference between them must stay. `setOf` converts a file to the store's decimal separator, while `export` writes a file exactly as read, separators included; a comment should keep that visible.

The format choice in `exportSet` has a subtle order. It always calls `formatOfPath(file)` first and only then lets `--format` override it. If `formatOfPath` rejects an unfamiliar extension, which it probably does, `--format` can never rescue that file name. A small helper that checks the option first and falls back to the extension only when it is absent fixes this. It also keeps `formatNamed`'s error turned into a `UsageError`. The `<atomic>` include looks unused here and can go, after a quick check that nothing relies on it. A few long lines get rewrapped to the project's width.

Tests should cover these cases:
- `diff` exits 2 with the message on stderr when one side is an unreadable file or an unknown device.
- `check` does the same when its network or template is not found.
- Both still exit 1 when sets really differ and 0 when they match.
- JSON rows from `diff` carry "a"/"b", and rows from `check` and `apply` carry "set"/"device", with null for an absent value.
- `export` with an unusual extension plus `--format` writes the named format.
- `check` output follows the configured language.